The print-preview settings tests, and the report code they exercise, describe a printed report in raw numbers and flat lists. Custom columns are an alternating list of names and formulas. Cell alignment is a code such as 5 or 9. Border styles are magic values such as 16 and 32. Page settings are read by field position, for example field 18 for rows per page. This is hard to read and easy to get wrong. The report model should state these things in named, typed terms, and the tests should assert them that way with the same expectations as today.

Today the print-settings window tests set `programState().customColumns` as a flat QStringList where names and formulas alternate, for example {"旧", "1"} or a six-element list for three columns. The code that reads it has to pair entries by index, and a stray odd element would quietly shift every formula onto the wrong name. The preview test checks borders through `t.borderStyle(row, column, kind)` against 32 and 16. It checks page settings through `t.printSettings().intField(n)`, where 1 is paper, 2 is orientation, 7 is the page-number position and 18 is rows per page. The header comment of the report model explains what those numbers mean.

The report model is moving to typed values. Alignment becomes a `CellAlignment` built from `HAlign` and `VAlign`, with `centred` as a constant. Borders carry a `BorderLines` enum in place of a kind plus style pair. Page settings become a `PageSetup` struct with paper, orientation, margins, pageNumber, rowsPerPage and fitToWidth. Custom columns become a vector of name and formula pairs. The painter already maps `CellAlignment` to Qt flags, and `edgesOf` works off `BorderLines`. This test file has to follow those types so that it still compiles and says the same things more plainly.

I could keep the old accessors as thin shims over the new struct, but that would keep the positional vocabulary alive, and the tests are exactly where readers learn what the report means. So the tests speak the new types directly. `customColumns` is assigned and compared as `QVector<CustomColumn>` using brace pairs. The comparisons need parentheses around the braced vector because of the EXPECT_EQ macro commas. That means CustomColumn needs an equality operator and probably a printer for gtest; I still need to check it has both.

For borders I replace the per-kind style query with `t.bordersAt(row, column)`, which returns the list of `BorderLines` covering that cell. At (4, 3) the old checks said kind 2 had style 32, which was the line under the range's first row. Rows at 4 and below were covered by style 16 under kind 1. So the cell should now report RowLines followed by HeaderLine, and (6, 3) only RowLines. The order in that vector depends on the order the builder adds borders, so the test pins it. If the builder's order changes, this expectation has to change with it.

For the page setup, field 1 value 2 maps to paper 2. Field 2 value 1, noted as landscape when no orientation is chosen, maps to `Orientation::Landscape`. Field 7 value 5 maps to `PageNumberPosition::BottomCenter`, following the old 4 to 6 bottom numbering. Field 18 maps to rowsPerPage. The numeric-box test reads `report().pageSetup().rowsPerPage` the same way. The mapping of page-number position 5 is the one I need to double-check against the enum order: None, three top positions, then BottomLeft and BottomCenter.

The tests should keep every existing expectation. Creating and deleting custom columns must leave exactly the right pairs in order, including the duplicate 双倍 names. Deleting the custom 金额 must remove the matching statistics entries. The preview must produce the same borders, paper, orientation, page-number position and rows per page. Partially numeric text in the boxes must still read as the same rowsPerPage and font size.